The help text says too little. Under --report it does not say that the report records the folder the run started in, or that it keeps only a limited number of each kind of warning per file and counts the rest. Under Files it does not mention the rules that trip people up most often: a PSD table must start above 0 Hz, and files must be ANSI or UTF-8 text, not UTF-16, with decimal points rather than commas. Users need to learn these from --help.

Right now help_text says only that --report writes everything the run printed, as data, to a JSON file, even after a failure. The report result now also carries the folder the run's relative names are opened from. It keeps at most kept_warnings_per_kind warnings of each kind per file and counts the rest, so the help should say both. I'll build the number from the constant through limit_text rather than writing 100 into the string, so the text can't drift from the code. That turns the help into a concatenation of std::string pieces in the middle of the literal, so the operator+ has to sit on a std::string; limit_text probably returns one.

The Files section only describes points as frequency and amplitude. The new failure messages refuse a table that starts at 0 Hz or below, decimal commas, and UTF-16 byte order marks, so the help should state those three rules plainly. A help-text test, if there is one comparing the exact output, will need updating to match. I should check that the wrapped lines still fit the width the other lines keep.